The Shift+F1 snapshot of the active window is saved as a PNG file in the Snapshots folder. It should be saved as a JPEG instead, at the best quality, with the .JPG extension. The confirmation message should then say "JPEG format". The other snapshot key still saves a BITMAP. The JPEG picture should still go to the clipboard, and the shutter sound and the offer to open the file should behave as they do today.

At present TakeSnapshot(bool Png) grabs the active window. It builds a name from "QVSNAP_" and the timestamp and adds ".PNG" or ".BMP". It saves with the "PNG" or "BMP" format string and puts the image on the clipboard only in the PNG case. The message names the format as PNG or BITMAP. The parameter name itself carries the old meaning, so I rename it to Jpeg here and in the declaration, which still says TakeSnapshot(bool Png). That way no call site reads as if it asks for PNG. The callers pass a bool, so they should need no change beyond the meaning, but I'll check them.

Qt's default JPEG quality is lossy, so I pass an explicit quality of 100 when saving JPEG and -1 (the default) for BMP. I use a named constant rather than a bare number. The extension becomes ".JPG", the format string "JPEG", and the message "JPEG". The clipboard copy follows the JPEG branch, and the error path stays the same.

The test should check three things. The files should be QVSNAP_050326_093000.BMP and .JPG, both the form's size. The JPEG should really be quality 100, which I can check by reading its DQT quantisation tables and asserting that every value is 1. The message should start with "Snapshot successfully taken in JPEG format!" and contain the native path of the JPEG file.